The end-to-end tests that drive the built zul and zul-sim programs each carry their own copy of the same plumbing: finding the program directory from ZUL_BIN_DIR, running a command and capturing its output and exit code, and starting and stopping the simulator. The copies have drifted. The file-format CLI tests start the simulator in the background through a shell and poll for the pty and for the saved file with sleeps, while the pty tests do it properly. I want one shared, reliable way to run these programs, so the tests stop duplicating it and stop guessing at timing.

The zul file CLI test defines BinDir, which reads ZUL_BIN_DIR and falls back to ".". It also defines a ZulRun struct with exit and out, and a Zul helper that popens the command with stderr sent to /dev/null, reads stdout, and decodes the pclose status. For the simulator it has StartSim, which runs zul-sim through a shell with "& echo $!" to get a pid. It then polls up to 200 times at 25 ms for the pty file to appear. To stop, it sends kill SIGTERM and polls again, once for the pty to disappear and once, in the save test, until the saved file reaches 37129 bytes. It never waits on the child and never checks its exit status. The sim pty test already has a better SimProcess that uses posix_spawn, treats readiness as the child having printed its path and that path existing, and on Stop sends SIGTERM and waitpid's for the exit status. The report test has a third copy of the BinDir logic built on std::system.

The weakness is clear. The CLI tests infer that the simulator is ready from a file appearing, and that it has finished from a file size. The pid comes from parsing shell output, so if anything goes wrong the test can misbehave or leave a stray process running. The helpers also exist in three places.

I'm moving them into a shared support header in the zul::test namespace. It will hold BinDir, TempPath, PathExists (the lstat-based check, so a dangling link still counts), ReadBytes, a ProgramRun struct with exit and output, RunCommand for a shell line, and the SimProcess class. SimProcess takes an optional name for its pty path and has its copy operations deleted, because it owns a child process. I'm adopting the spawn-based SimProcess rather than keeping StartSim. Waiting on the child gives a real exit status, and it also gives an ordering guarantee: once Stop returns 0, zul-sim has already written its save-on-exit file. That means the size-polling loop can go, and the test instead asserts that the program stopped cleanly. It also means each simulator gets a pty path from TempPath, unique to this process, rather than a "pty" file in the test directory.

In the CLI test, Zul becomes a thin wrapper that calls RunCommand with stderr still discarded. ZulRun becomes ProgramRun, so every .out becomes .output. The two simulator tests construct SimProcess with the option list split into separate arguments, assert Ready, use sim.Path() for the raw command, and expect Stop to return 0. The sim pty test drops its local copies and uses PathExists. The report test's Zul returns test::RunCommand(...).exit, which keeps its redirect of both streams to /dev/null. The shared implementation file and the build wiring for the support library still need to be written and checked. RunCommand probably needs the same popen and pclose decoding as the old Zul, returning -1 on failure.

There are a few edge cases. If the spawn fails, Ready has to be false, and Stop has to return -1 without sending a kill. The destructor calls Stop, so a test that fails its ASSERT_TRUE still cleans up the child. A timeout in reading the printed line leaves printed_ mismatched, so Ready fails instead of hanging.

The tests themselves are the check. The identity test should still find "01 11 17 04 01 01 06 03". The saved file should report "1630000000000000" immediately after Stop returns 0, with no polling. The pty test should still confirm that the link is removed and that the file holds kZulFileSize bytes.